A batch run keeps every file's journal record in memory until the run ends: path, identity, ID3v1 block and planned sizes for each file. Memory therefore grows with the length of the list, and the journal write buffer may also hold several megabytes. Large libraries should run in memory bounded by the group in hand. When a file named in an earlier group shows up again, or has to be put back, its record should be read back from the journal on disk, checksum verified. A damaged or misplaced record must be reported as a failure, never trusted.

Today ReadJournal is the only way to get records back. It checks the magic bytes, then walks the file record by record. For each one it reads the length and checksum head, computes the CRC over the payload in kReadPiece chunks, and decodes run, file, done and end records inline. A file record's tag space stays on disk and is described by v2Offset and v2Length. The apply side never reads back: it keeps records_, recordOf_ and recordOfFile_ for every entry for the whole run. That is the memory that grows with the list, and I want the run to forget a group's records once it moves on.

What the run needs is a way to get one file record back given the offset at which it was written. That offset is JournalWriter::Bytes() just before Add. Rereading the whole journal with ReadJournal each time would be linear per lookup and would rebuild exactly the in-memory list I am trying to drop. So I am adding a reader that reads a single file record at a given offset. The run then keeps only an offset per file, which is far smaller than a record holding a path and an ID3v1 block.

To avoid two copies of the framing logic, I am pulling the per-record work out of ReadJournal. One helper reads and checksums a stored record at an offset: it keeps the type and the first piece's fields and records the start and end offsets. Separate decoders handle run, file, done and end records, and CheckMagic handles the header. ReadJournal becomes a loop over these helpers. It still stops at the first torn record, still fails without a run record, and still skips undecodable or unknown record types. The stored fields now exclude the type byte, so DecodeFile's v2Offset stays start + 1 + Used(), as before. DecodeFile also resets v1 first, because a caller may reuse the same FileRecord for several reads and a stale block must not survive a record that has none.

The new lookup must refuse anything that is not a file record where one was written. If the offset lands mid-record, the length read there is probably wrong or the checksum fails. If it lands on the run record, the type does not match. A flipped byte anywhere in the payload, including deep in the tag space, breaks the CRC. In every one of these cases I return a failure saying the run journal has no file record where it was written. A record larger than kReadPiece has to be checksummed across pieces while decoding only the first piece. The record must also have been flushed before it is read back, so the run side needs to flush at group boundaries; that still needs checking there.

I am also lowering kBufferLimit from 8 MiB to 1 MiB. A group of files with small tags still goes out in one write, and done records no longer pile up in the buffer however many files the run has. The apply run itself needs the larger rework: per-file state goes into the run-files structure, files stay open per group, and any earlier-group entry is resolved through the stored offset.

The tests should write two file records, one with a tag space of about 1.5 MB so its checksum spans pieces, flush, and read both back at their offsets with all fields matching. Reading at an offset one byte off, or at the run record's offset, must fail. After corrupting a byte inside the first record, that record must fail while the second still reads. On the run side, a stopped run's undo should restore every file, including one named again in a later group.